The game's play scene, like the other sample scenes, calls the sound and drawing library with bare magic numbers. Channel selectors are written as -1 and -2, font face and weight as 0 and 1, text styles as 0x100 and 0x200, and fade patterns as 0 and 9. Explanatory comments are the only thing holding them together. A reader can't tell what a call does without the library docs, and it is easy to mix up -2 meaning "next channel" on the setters with -2 meaning "start the echo" on Play. The calls should say what they mean by name, so the code reads on its own and the comments stop carrying the meaning.

The play scene currently drives tuSound and tuDraw with literal arguments. Explode and the fire branch of UpdateShip call SetPan and SetFrequency with -2, a comment explains that as "the channel the next start uses", and then call Play with -1. The bomb branch calls Play on sfx.whoosh with -2, and its comment explains that -2 on Play starts the echo that EchoSweep continues every frame. GameOver opens text with BeginText(1, 36, 0, 1, 0, 0) and lays out the box with style 0x100 | 0x200 | 6. PlayScene calls SetFade(0, 10) on entry and SetFade(9, 10) when the curtain closes, with a comment naming "fade pattern 9".

The core problem is that -2 means two different things depending on the call. On the setters it picks the next channel; on Play it starts the echo. The comments are the only thing preventing a reader from confusing them. The library now has named constants for these codes, and the title scene, the gallery and the small sound sample are being moved onto them at the same time. So I'll make the same move here: kNextChannel on the setters, kPlayNext for Play(-1), kPlayEcho for Play(-2), kFaceGothic and kWeightBold for BeginText's face 1 and weight 1, kTextShadow and kTextDoubleRight for 0x100 and 0x200, and kFadeTile and kFadeCloseRows for fade patterns 0 and 9. Each of these has to map to exactly the number it replaces, so behaviour stays byte-for-byte the same. That mapping is what I need to double-check against the library header, especially the two fade patterns and the bold weight.

Local enums or #defines in this file would also work, but the constants belong next to the functions that interpret them. Defining them once in the library lets every caller share them and keeps the sample scenes consistent. I also won't wrap SetPan/SetFrequency/Play in a helper. The pattern repeats four times across files, but keeping the raw calls visible is the point of a sample.

The trailing 6 in the TextBoxLayout style stays a bare number. It is the extra line spacing OR'd into the low bits, not a flag, and the gallery treats the similar 8 the same way. The 10 in SetFade is a duration, and the 36 in BeginText is a size, so both stay as they are. The zeros in BeginText's other slots stay literal too, since only face and weight are getting names.

Comments that only restated the number get trimmed. The fire-branch comment shortens to "the next start's", the bomb comment drops "-2 starts the echo" and keeps the EchoSweep remark, and the curtain comment drops "(fade pattern 9)". The comment on PlayLoop about starting from the first sample stays, since PlayLoop's second argument is not being renamed in this file.

For verification, a build plus a quick play-through should show identical sound and visuals: laser and explosion pan and pitch, the bomb whoosh echoing, bold gothic game-over text with shadow and right doubling, the tile fade-in and the closing-rows curtain. A useful static test would assert that kNextChannel == -2, kPlayNext == -1, kPlayEcho == -2, kTextShadow == 0x100, kTextDoubleRight == 0x200, kFadeTile == 0 and kFadeCloseRows == 9. That pins the renaming against silent drift.